The program currently ignores its command line and always starts with default display options and a clock-seeded random generator. Users want --help and --version, display options, a fixed seed and a scripted input file. Bad options or a bad script should be rejected with a clear message before any window opens.

Today main throws away argc and argv and calls run_game with a default platform::RunOptions. So there is no way to choose how the display opens, fix the random seed for a reproducible run, or feed recorded input. I want main to parse the arguments after the program name into one result. That result says whether to run, print help, print the version, or refuse. Help and version print to stdout and exit 0. A refusal prints the reason and a pointer to --help on stderr and exits with status 2. I keep the parsing in its own unit rather than in main so tests can call it directly.

The script has to be loaded in main before run_game. Otherwise a malformed script line would only show up after the display is already open. A failed load also exits with 2, which keeps a clear gap from status 1, the code run_game returns when the display cannot be opened. run_game and start_up need an optional seed that defaults to nullopt, so existing callers keep clock seeding. Tests should cover each action's output and exit status, a bad option, a bad script, and a fixed seed giving the same sequence twice.